On vfat, a file we write and then flush can reach storage with its directory entry ahead of its cluster table. A crash in that window can leave an entry pointing at clusters that were never recorded. Today only a file that has just been renamed into place gets its directory flushed before the file itself; new files, backup copies, temporary files and the library-written newNVM.xml are flushed on their own. Every file we create should reach storage in a safe order. The NVM writer should also always create its output afresh rather than emptying a file already there.

Right now a written file is made durable with a plain fsync on its descriptor. That happens in WriteTemporaryFile, CopyToNewFile, FlushAndClose and FlushFileToStorage. Only the rename path goes further: FlushRenamed flushes the directory first and then the file. The reason is that vfat writes a file's entry when the file is flushed, so the directory has to go out first. That reasoning is not specific to renames, though. Any file that was just created, or whose size just changed, has an entry on vfat that points at its cluster table. If we flush the file alone, the entry can land on storage before the table does. Flushing the directory first puts the table on storage first. So the same ordering belongs on every flush of a file we made.

I want one place to enforce that order. I will add a FlushFile(fd, directory) helper that calls FlushDirectory(directory) and then fsyncs fd, and every file flush will go through it. Keeping FlushRenamed next to a general rule would be redundant, so it goes away. FlushFileToStorage takes the directory as a second argument and opens the path, and the post-rename callers use it instead. FlushDirectory itself keeps its current behaviour, including treating EINVAL as success on file systems that cannot flush directories. It becomes a private helper placed above its first user. The callers need the directory, so WriteTemporaryFile and CopyToNewFile each gain a directory parameter. ReplaceFileDurably already computes one with DirectoryOf, so it passes that through. The NVM code has only relative names, so it needs a constant for its working directory, ".".

The call order matters. The directory flush has to come after the last write to the file, otherwise the table we are trying to order is not final yet. In WriteTemporaryFile and CopyToNewFile, FlushFile runs after WriteAll or the copy loop, so that holds. FlushAndClose and the library path flush only after writing as well. After a rename, FlushFileToStorage flushes the directory and the file again. That repeats work, but it covers the new entry.

The NVM writer's OpenForWriting currently uses DetachName. That helper unlinks only a symlink or a regular file with more than one link, and OpenForWriting then opens with O_TRUNC. An ordinary existing newNVM.xml is therefore emptied in place and rewritten, which shrinks and regrows an existing entry rather than creating a fresh one. I would rather every output be a new file, so the flush reasoning is the same in every case. The replacement is RemoveName, which always unlinks and accepts ENOENT, and the open then uses O_EXCL. Without the unconditional unlink, O_EXCL would fail on any leftover file. SaveWithLibrary switches to RemoveName too. The library's own fsync-less save is then covered by the later FlushFileToStorage call with the NVM directory.

The declarations of FlushFile, RemoveName, FlushFileToStorage and CopyToNewFile in the shared header must match the new signatures. The ones for FlushRenamed and DetachName have to go. Two comments say "Held open until ... (FlushRenamed)", and those now refer to FlushFileToStorage. RewriteInPlace also still needs a look to see how it flushes.

The syscall-order test should capture the general rule. It should record when each file is created, meaning opened with O_CREAT or renamed into place. On every flush of such a file, it should then require a flush of that file's directory after the later of that moment and the file's last write, but before this flush. That replaces the rename-only check and its comment about the file's entry and clusters.